In live playback the picture is drawn for the sound position at the moment of reading. But a frame reaches the screen some time after that read: render, finish, swap, and often a wait for the display's refresh. So the picture lags the audio. There is also no way for a viewer to correct a sink that adds its own delay, such as a Bluetooth speaker. The picture should be aimed at the sound that will be heard when the frame is seen. The viewer should be able to nudge the picture earlier or later by key, and the overlay should show the sound and picture delays and the offset.

Right now liveTurn reads the clock, draws that position and presents it. It then paces from that same position. Nothing accounts for the time between the read and the frame becoming visible. I'll keep the raw read as `heard` and draw at `clock.aim(heard)`. That function pushes the position forward by the measured picture delay and shifts it by the viewer's avOffsetMs. The result is clamped to the track's frames through aimedPosition. With no audio device, or while paused, aim returns `heard` unchanged. With no sound there is nothing to follow, and a held picture must not drift.

The picture delay gets measured right after window.swap(). I take one timestamp there, feed startNs and that swap time into clock.picture, and refresh its refreshNs from the window. On a vsynced swap that adds about half a refresh on average. I reuse the same timestamp for player.frameDone, so it doesn't read the clock twice. The pacing must keep subtracting `heard`, not the aimed position. Pacing is about elapsed sound, and mixing in the aim would give a false elapsed time and wrong sleeps.

Elsewhere, the window needs a refreshNs on both backends. drawOverlay and show need the clock so the overlay can report the sound latency, picture delay and offset. The key handler clamps the offset. Tests should pin down several things. The delay smoothing should move an eighth per frame. A swap before its read should be ignored, and a stall should be capped. The half-refresh should be added under vsync. aimedPosition should never go before 0 or past the end, and both signs of offset should work.